When a new or untitled task is created, its relative file names are resolved against the program's installation folder. If a list is typed into the task dialog for a task that has not been saved, it is written as a list file straight into the program folder. That folder may be read-only or shared, and files end up where users never chose to put them. Relative names in an untitled task should resolve against the folder the user last worked in, and this should carry over to the next start. Typed list lines should stay with the task until it is saved, and then be written beside the task file.

Today the session treats an untitled task as if it had a file. At start-up, LoadStartUpTemplate takes the program file path and sets the current task file to that path with its extension changed to ".ini". Every relative name in the task then counts from the program's folder. The test for the New command writes the template's list.txt into programDir and expects the dialog's base directory to be programDir. The test for typing a list into a new task expects the list to land at programDir's URLList.txt, with URLMidListFileName set to that absolute path. The program folder has effectively become the scratch area.

The root cause is the fake task file name. Every path that asks for the current task file's folder gets the program's. So I want an explicit notion of the folder the user works in. The session gets WorkFolder and SetWorkFolder, which store the folder on the runner's task. TaskFolder resolves through TaskAnchorFolder to the real task file's folder, or to the work folder when there is no file. LoadStartUpTemplate no longer takes the program path, and the main window sets the work folder from its saved settings before loading the template. Open and Save As remember the chosen file's folder through KeepWorkFolder, for this session and for the next start. If the settings file cannot be written, that folder is simply not kept.

For the typed list, I could keep writing a file and only move it somewhere else, such as the work folder. That would still create files behind the user's back. Instead the lines stay in memory on the task as TypedList until the task is saved. The extractor's LoadEntryList uses those lines when they are present, so a run of an unsaved task still works. EditFormValues assembles the dialog contents in the session, including the typed lines or the list file's text. FillEditDialog in the main window shrinks to a call to EditFormValues and one to SetValues, and Param_Frm->Execute now also receives TaskFolder.

On Save As the typed lines are written beside the task file, named after it. The saved test file fresh.lvt gets fresh.urls.txt, and URLMidListFileName becomes that relative name. The logic in ListFileName is probably where that naming lives, and I still need to confirm that saving clears the typed lines afterwards. Another edge case is an empty work folder: the header says the current folder applies then, so the Open dialog only sets its directory when the work folder is not empty. A task loaded from a file, unlike an untitled one, keeps counting from its own folder.

Other callers of LoadStartUpTemplate, and any code that relied on CurrentTaskFile being non-empty at start-up, still need a look. The Untitled flag in the form values probably changes how the dialog treats the list, and the Param_Frm side has to follow.

The tests should pin this down. In the New test, I create a separate temp work folder holding list.txt, set it as the session's work folder, and expect the dialog's base directory to be that folder plus a slash. In the typed-list test, after New, URLMidListFileName is empty and no URLList.txt exists in programDir, yet Start still finishes with one result. The dialog shows the typed line again and accepts an appended line. After SaveAs to fresh.lvt, fresh.urls.txt holds both lines with CRLF endings, the list name is the relative "fresh.urls.txt", and programDir still has no URLList.txt. That needs QFileInfo in the test.